An SMS job's details file lives in a shared folder and stays open for the whole job. The report steps that append to it or read it back know it only by its path, so they open whatever entry holds that name at that moment. If the name is renamed over, removed, or replaced with a link, those steps hit the wrong entry or fail. The file the job holds should be reached by path whatever happens to the name, and the entry now at the name should be left untouched. Once the job lets go of the file, the name should mean what it normally means again.

Today `EntryOpen` resolves a path only through the shared-folder machinery, `EntryAt` plus the *at calls. That guards against a link or a foreign-owned entry at the name, but it has no idea the process already holds the real file open. `CSmsState::HoldDetailsFile` keeps `detailsFd_`, yet the append and include steps call `EntryOpen(detailsFile, …)`. So if another of our own files is renamed over the name, the report writes into that file. If the name is removed, or points at a link, the open fails or is refused and the first bytes are lost to the report.

My plan is a small registry of held entries, keyed by path. `HoldEntry(path, fd)` registers a descriptor, `LetGoOfEntry(path)` drops it, and `OpenHeldEntry(path, flags)` hands back a fresh descriptor on that same file, probably by reopening it through the descriptor with the requested flags. `EntryOpen` consults the registry first whenever the flags do not include `O_CREAT`. Creating calls skip it on purpose, because a create means a new entry is wanted. I use errno ENOENT from the registry to mean "not held, fall through", and any other failure is returned as is, so a held path never quietly falls back to name lookup. I could instead change every report step to take the fd, but they only carry names, and routing through `EntryOpen` puts the fix in one spot. In `CSmsState`, `HoldDetailsFile` registers and `DropDetailsFile` lets go whether or not the file is still ours, before the close. That way the registry never outlives the descriptor. The header comment on the state should say this too.

Edge cases: a reopen must not inherit the held descriptor's offset, so that `O_APPEND` goes to the end and `O_RDONLY` starts at 0. The reopen has to work for a file with no name left at all. And after letting go, lookup must again refuse a link to a private file.

The test runs three swaps: another file renamed over the name, a link to a private file, and a plain removal. For each, it writes "first\n" through the held fd, swaps, appends "second\n" by path, and reads by path. It expects "first\nsecond\n" and checks that any regular file now at the name keeps its bytes. After `LetGoOfEntry` and close, an open by path succeeds only in the other-file case and fails for the link and the removal.